Every store or rebuild pass rebuilds the chunker's tables from scratch, but those tables are the same for every pass. For a small file, that rebuild is about a tenth of the pass's time. Passes after the first should skip it and only start the chunker afresh. Each store or rebuild must still build the tables once itself.

Today run_pass_body calls chunker_reset on p->chunker at the start of every pass, next to clearing the batch and the filler state. That reset rebuilds the chunker's tables. The tables never differ between passes, so for a small file most of that work is wasted, and it is roughly a tenth of the time. I want a lighter chunker_restart that only clears the per-pass cutting state, with the full chunker_reset done once. I considered building the tables when the PassContext is set up instead, but the pass body is where the chunker is touched. A flag there keeps the laziness in one place.

So I add a chunker_ready flag to PassContext. The flag is cleared in pass_prepare_store_mode and in store_rebuild_index, so each store or rebuild builds the tables on its first pass. I need to check that chunker_restart leaves the chunker exactly as chunker_reset does apart from the tables. A test should pin down that a second pass cuts the same chunks as a first pass over the same data.